The unattended-run tests use the arte channel (562954320554844) as their example of a channel that gets no programmes, and the simulator test uses it for "channels the map does not name". That is no longer a safe assumption about the sample EPG data, so the "EMPTY:" log line and the channel-only output the tests expect rest on a guess. The tests should use a channel that the sample data truly leaves without EPG, so the empty-channel path stays covered. Ideally the display name should also put XML-special characters in more than one part.

The test file keeps two channel constants at the top. dasErste is the channel that has programmes in the sample data. arte, 562954320554844, is the one the tests count on to come back empty. SmallGrabWritesTheDocumentAndTheLog expects a channel element for arte with no programmes under it, and a log line starting "EMPTY:". The table in FailedGrabKeepsTheOldDocumentAndLeavesNoTemporaryFile and the entry lists in the two concurrency and cancellation tests use arte only as a valid key that is not dasErste. The simulator's own test asks for arte's EPG and expects an empty list of starts.

The trouble is that "empty" is a fact about the sample data, not about arte. If the simulator's map or sample programmes come to name arte, which is probably what is happening or about to happen, the small-grab test breaks in a confusing way. It would also stop testing the empty-channel branch. A channel that a broadcaster's sample is unlikely ever to carry is a better fixture. I pick Sport1, 562954320948981, and add a comment on the constant saying there is no EPG for it in the sample data, so the next reader knows why it was chosen. I still need to check the sample file and the map the simulator reads to confirm that this id really has no entries.

I could keep the name arte and only change the id, but a constant called arte holding another channel's id would mislead. I could also make the simulator return nothing for a chosen id through a fault option, but that tests the simulator's switch and not the real "channel the map does not name" case. Renaming the constant and updating every use keeps things plain.

While I change the display name I can make it cover more escaping. The old name "arte & <HD>\ARD\Astra" only had special characters in the first part. "Sport1 & <HD>\Sky & Co\Astra" also puts an ampersand in the provider part. The expected XML then has to read "Sport1 &amp; &lt;HD&gt;\Sky &amp; Co\Astra", and the channel id attribute becomes "562954320948981.DMS". The raw name still appears in the log line without escaping.

The log identifies channels by a long number, not the key from the grab file. For dasErste it is 432908518542747709, and the arte line showed 432908518548122460. That number changes with the channel, so the EMPTY line must carry the number the program actually writes for the new id, 432908518548516597, after "EMPTY: ". I should confirm this against a real run and not just trust my own arithmetic. The failure cases ("bad key", "missing folder") and the delay-based tests only need some valid key, so swapping the constant there changes nothing about what they check. Their outcomes depend on "12a", the missing folder and the timing, not on whether the channel has programmes.

The simulator's test in the other file has to switch its "Channels the map does not name" check to the same id, so both layers agree on which channel is the empty one. After the change, the small-grab test should pin down the full document: both channels present, only Das Erste with programmes, and the escaped Sport1 name. It should also pin down the exact log sequence, with the Das Erste line, then the EMPTY line for Sport1, then the rename and "Success!". The settings file must stay byte-for-byte unchanged.